The run-level invariant test does not cover procedures written whole in more than one branch of an #If. Such a procedure stands in the module once per branch under one name, and any copy may be the one that compiles. Today the generated projects contain no such twins. Each procedure is found through the IDE's by-name queries, which answer only the first copy, so later copies go unchecked. After an insertion, the test only confirms that each module changed. It should also confirm that every procedure, and every copy of one, either got its error-handling blocks or was named in the run's report of what it left as it was. The removal must still leave every copy clean.

The test now runs an insertion and then a removal in each scope. Between the two, it checks only that every module with procedures differs from its text before the insertion. At the end, it checks that each module equals its cleaned self apart from marker lines. It also walks Procedures(m) and takes each procedure's text through ProcBodyLine, ProcStartLine and ProcCountLines. All three query by name, so for a procedure written in several #If branches they all land on the first copy. A second or third copy is never looked at on its own. A run that skipped it, or left a stray block in it, would only show up in the module-wide comparison, if at all.

The fixture helpers now read procedures from the module's index through ProcedureRanges, which gives every copy its own name, kind, body line and last line. ProcedureTexts builds on that. I want the invariant test to use these instead of the by-name queries. The final per-procedure check becomes a loop over ProcedureTexts(m), and each text must survive RemoveErrorHandlerScheme unchanged. I report the text itself on failure, because the name alone no longer tells copies apart.

The stronger promise belongs after the insertion. I could require the '<errHeader> marker in every procedure. But the engine is allowed to leave some procedures as they were and say so, and a blanket requirement would make the test fail on those legitimate cases. So I collect what each insertion run reports through eh::LastRunLeftAsItWas, as component plus "." plus procedure, into a set. A procedure must then either carry '<errHeader> in its body or appear in that set. For copies, the engine's report probably adds " (copy k of n)" to the name. I build the same string from the index: n comes from Index().FindAll for the name and kind, and k is a running count per name and kind in module order. A single copy gets no suffix. Whether this matches the engine's report format exactly still needs a look. A mismatch would show as false failures, not hide real ones.

To keep the scope branches readable, I fold "insert or remove this entry" into one small lambda. On insertion it also gathers the report, so every scope feeds the same set. The set lives across the whole insertion pass. The check runs at the start of the removal pass, before any removal touches the text.

One edge case is the method scope. Procedures(m) now lists a twin once per copy, but the caret still goes to ProcBodyLine(name, kind), which is the first copy. So the same name is run more than once. According to the engine's contract, a method run handles every copy of its procedure, and later runs over that name probably meet copies that are already handled. The invariants should still hold either way. Property Get and Let sharing a name are told apart by kind in the key, so they never count as copies of each other.

For the generated project, I turn on twins in VbCodeGen with WithTwins(), so the seeded modules contain procedures written in #If branches across all three schemes and scopes. The replayable seed then covers these cases too. The hand-written cases in the other run test pin down the exact text for particular shapes. This test pins down the general promise: after insertion, every copy is handled or named, and after removal, every copy is clean.